The skinned widgets (label, button, list header) do slow and wasteful work on every repaint. Each paint renders into a private off-screen image and then copies it to the widget. The button also rebuilds a colour-keyed copy of its pictures every time it paints. Repaints should only draw straight to the widget and look exactly the same as now. Work that never changes should happen once, when the pictures are loaded.

The label's paintEvent allocates a QImage the size of the widget and fills it black. It draws the slice of the dialog background under the label, at pos() and size(), into that image through a second QPainter, adds the text, then blits the whole image. In Qt the widget backing store is already double-buffered, so that intermediate image gives no flicker protection. It costs an allocation and a copy on every paint, and it quietly returns if the allocation fails. The button and header follow the same pattern. The button is worse: DrawTransparent converts to ARGB32 and scans every pixel for the key colour on each repaint. So I am removing the canvas everywhere and painting on a QPainter opened on the widget itself, or on the viewport for the header.

For the label this means fillRect black first. That keeps the existing rule that a label with no background shows black. Then it draws the background slice, and then the text with the parent's font, or its own font when there is no parent. An empty string returns early once the background is drawn, which gives the same result as before. The button needs its pictures keyed once at load, so a paint is just a Draw, and the header moves to QPixmap. A test should check that the label renders the same pixels as before: black with no background, the correct background slice, and the text in textColor.